Fetching is too slow on large stores. A fetch with a limit and no sort order still evaluates every row in the table. Sorting compares full property values over and over. Objects with unsaved changes in a context chain are collected, looked up again and re-sorted on every fetch. Predicates that go through many-to-many relationships copy the related keys for each object they test. Fetched results controllers refetch often, so this cost adds up. Fetches should return exactly the same objects in the same order as today, with much less work.

Today `FetchPlan::run` builds a set of touched primary keys from every context in the chain. It scans the stored table, skipping those keys, and then evaluates each touched key again through `view.values`. If there are pending objects and no sort descriptors, it sorts everything by primary key. With sort descriptors it builds a vector of value pointers per match and calls `compareForSort` in the comparator. That function checks nil, calls `orderValues` and falls back to the variant index. So the comparator does variant dispatch on every comparison. A limit is applied only at the end, after the whole table has been scanned.

I want to keep the results identical and do less work. For pending objects, I collect pointers to each context's non-empty `_changed` map for the entity. Then I evaluate the changed objects directly from those maps, using `obj->_values` and skipping any with `_isDeleted`. `view.chain` is filled from the fetching context outward, so the first map that holds an object is the closest one. When there are several maps, a seen set makes that closest version win. The pending matches get sorted by primary key once. The stored scan already visits keys in ascending order, so a `std::merge` replaces the old final sort. The stored scan skips a row when any of those maps contains it.

With no sorts and a limit, I stop the stored scan once `offset + limit` stored matches have been found. This is still correct after the merge with pending matches. Every stored match I skip has a larger key than all the ones I kept, so the first `offset + limit` of the merged list cannot change. When there is no limit, I reserve `table.count` for the matches up front.

For sorting, I reduce each sort value once to a small key. The kinds are nil, integer, real, text, object and other. I store these in one flat array indexed by match and descriptor. Nil sorts first, then numbers, then text, then objects. Two integers compare exactly, and mixed integer and real compare as doubles. Text compares through a pointer into the stored value, which stays valid while the view holds its locks. Objects compare by primary key, and the primary key stays the final tiebreak. `orderValues` may order more value types than numbers and strings. That still needs a look, because anything left as "other" now compares equal.

For predicates, I order the children of an AND by a cheap cost estimate, using a stable sort. Plain attributes come first, then to-one paths, then to-many paths. Case or diacritic folding adds to the cost, and nested compound nodes go last. This only changes which child short-circuits first, not the outcome. `valuesEqual` gets a fast path for two integers. In `anyMatches`, when nothing is pending and the relationship is many-to-many, I read the store's join index in place instead of copying it through `view.toMany`. Pending join changes still take the old route. `ChainView` reserves a little room for its chain and locks.

Tests should pin down several cases. A limited, unsorted fetch where a pending insert or change has a smaller key than the stored matches must still return the right slice. An object changed in both a child and a parent context must be judged on the child's values. A deleted pending object must be left out. Sorts over mixed integer and real values with nils must order as before, as must sorts by object references. A many-to-many predicate must match the same objects with and without pending join changes. AND predicates in every child order must give the same results.